While the history server is unreachable, rows logged on a schedule wait in a queue. When the logged value comes from a cell variable of a REST answer, each waiting row seems to keep alive the whole block of text that all the cells of that answer were built from, not just its own short value. A long outage with a value logged every tick can therefore grow memory by a whole answer per row. A waiting row should hold only the memory of its own value, no matter how long the outage lasts.

Cell variables from a REST answer have texts that are made together, so a value read from the registry is probably a QString that shares one large allocation with the other cells of that answer. Nothing is wrong while the value lives only in the registry. Once a TagLogRow copies DataValue and waits in the LogQueue, though, the copy pins the whole shared block. With one or more rows per tick and an outage of any length, each waiting row keeps a separate old answer alive.

I want to cut the sharing where a row enters the queue, in BoundedRowQueue's push, instead of at each place that builds a row. That one point covers tag, alarm and event rows, and no caller has to remember to do it. A small keepOwnText helper copies a text into an allocation of its own size when the text's allocated capacity is more than its size plus 16. Texts that already own a snug buffer stay as they are, so ordinary values cost no extra copy. I will add overloads for each row type: TagLogRow copies DataValue, AlarmLogRow copies DataValue, LowLimit, HighLimit and AlarmMessage, and EventLogRow copies EventName and DataValue. The alternative is to stop sharing when the cells are made, but that would give up the reason they are built together.

The test needs to show the memory effect, not only that values are right. The plan is 200 polls of 100-row answers, with a LogSchedule whose Schedule is "0" on Cell050002 and RunLogSchedules run after every step after the first. Then I check that the queue holds Polls - 1 rows and that the last DataValue is the expected number. After that I go through the rows, work out each allocation's start as data() minus freeSpaceAtBegin() so that shared blocks are counted only once, add up constAllocatedCapacity times sizeof(QChar) in bytes, and require fewer than 64 bytes per poll in total.

Edge cases: empty or static texts have zero capacity and are skipped both in the helper's test and in the count. The slack of 16 keeps rows of normal size cheap. I should also check whether any code path fills the queue other than push, because such a path would skip the copy.